The test-support helper that resets program state between tests clears only the screen, options and sound state. State from statistics, yaku switches, waits, visible counts, the AI record and the turn planner can leak from one test into the next. Each test should start from a clean program state, so that new tests of data files and visible-tile counts get consistent results.

Right now reset_program_state calls reset_screen_state, reset_options and reset_sound_state, then clear_fixed_seed. The globals behind the stats, yaku switches, waits, visible counts, AI record and turn planner are never put back. The new DataFiles tests fill g_stats_basic, g_stats_recent, g_stats_ai, g_stats_yaku, g_rule_yaku and g_local_yaku and then read them back. The VisibleCounts tests depend on g_visible_counts and g_seen_counts. Without a full reset, the outcome would depend on the order in which tests run.

The fix is to include each module's header and call its reset function: reset_stats_state, reset_yaku_switches, reset_waits_state, reset_visible_state, reset_ai_record_state and reset_planner_state. These go before clear_fixed_seed. I prefer this to having each fixture reset what it uses, because one helper that the DataFiles fixture calls in SetUp keeps the list in one place. I still need to confirm that each of these reset functions exists in its module and restores the real defaults. The data-file round-trip tests should pin this down: after a reset, any value they read back has to come from the file and not be left over from an earlier test.